When the product is updated, the Select Directory page ignores where the earlier install went. It always suggests the plug-ins folder beside the browser, taken from the browser's App Paths entry. A user who once installed by hand into another folder gets a second copy somewhere else, and the earlier copy is no longer removed when the product is removed. The page should start on the folder of the earlier install that the install log names, as long as that folder still exists and is really the product's own folder. If the user picks a different place, they should be told that the earlier copy would be left behind and asked to confirm before anything is created.

Today OnInitDialog sets m_strLocation straight from SuggestLocation, which builds the plug-ins folder from the browser's App Paths entry. The install log already records where the last install went: its [destinations] section has entry 0 with the path. Nothing on this page reads it, so an update made after a hand-picked install drifts to the browser's folder.

I'll add a static FindEarlierInstallFolder that takes the log path and loads the destinations with CDestinationMap. If there is no log, or the log has no destinations section, Load throws CInstallProfileException. I catch that and return an empty string. Even when a path is found, I keep it only under three conditions. First, CanBeProductFolder has to accept it. Second, the folder must still exist. Third, its last level must equal kInstallFolder, compared without regard to case. Without these checks, a stale or odd log could suggest a folder that is gone, some unrelated folder, or a bare drive root like C:\. The returned path ends in a backslash even when the log wrote it without one; the test's lowercase "velmopi" case pins that down. OnInitDialog then strips the final level, because the page's field holds the parent and OnOK appends kInstallFolder itself.

When the user chooses another folder, OnOK has to ask before CreateDirectories runs. That way a No leaves the page untouched and nothing gets made on disk. I compare the two folders with IsSameFile rather than a string compare, so differences in case or spelling of the same folder don't trigger the question. The wording comes from a new string resource that names both folders. The end-to-end flow, including /B going into the earlier folder and exit codes, is covered by GUI tests in other files. I'll still check that this page works with whatever the app now exposes as m_pLogPath.

The unit test should build a real temporary tree and write log text into it. Cases to cover:
- no log at all
- a log without destinations
- an existing Velmopi folder, with a trailing backslash and in lowercase without one
- a folder that is gone
- a folder with the wrong name
- a drive root

Each case should expect either the exact folder with its trailing backslash or an empty string. The test now needs CFilePath to pass the log path, so I include that header.